A stranded amount, a coin left behind when a triangle leg fails, is stored in the state file with only four things: the asset, the quantity, the symbol it was on, and the reason. The recovery now settles every coin into USDC and needs one more piece of information per stranded entry to do that from a restart. The state store tests must build stranded entries with that extra field. Persistence and reconciliation must behave as before when it is left empty.

Today `utils::StrandedAmount` is built in these tests from four strings: asset, quantity, symbol and reason. One example is the reason that contains an escaped quote and a newline, which checks that the store round-trips awkward text. Another is the ETH entry that `AddStranded` adds twice and `RemoveStranded` removes once. The third is the LTC entry that reconciliation has to handle. The struct is getting a fifth string member. It probably holds what the recovery needs to finish a stranded coin into USDC on its own USDC symbol, as the recovery tests now expect, but I still need to check its exact meaning in the struct.

With a fifth member, brace initializers that give only four values would probably still compile and leave it empty. But the build likely warns about missing field initializers, and I want each fixture to state the value it means. So I give every stranded literal in this file an explicit empty string as its fifth value. I do not invent a value: these tests are about storage and list bookkeeping, and an empty field is the case that older state files will load into.

What the tests should keep pinning down: a full state with a stranded entry survives save and load unchanged, including the new empty field. `RemoveStranded` removes only one of two identical entries, so equality must now include the fifth field. Reconciliation treats an LTC entry without the new field as it did before. Every other place that builds `StrandedAmount`, and the code that reads and writes it, still needs a look.